When a movie with sound plays, the pictures keep time by the steady clock while the sound goes out at the audio device's own pace. The two drift apart, and over a long play the picture and the sound visibly fall out of step. The pictures should follow the sound device whenever sound is actually playing. When there is no device, or nothing has been heard yet, they should fall back to ordinary wall-clock timing. That fallback keeps silent movies and machines without audio output working as before.

Today the sink hands interleaved 16-bit samples to SampleQueue, a QIODevice that QAudioSink pulls from through readData. Nothing records how much of that sound has been taken. The player's pacing loop uses a PlayClock that can be queried, so the sink now needs to answer "how much sound has been heard since begin" from any thread. I count the samples readData hands out in an atomic counter that restart() zeroes. From that count, played() derives time. It subtracts the device's own buffer, taken from bufferSize() in bytes and divided by the sample size, because those samples have left the queue but not yet reached the speaker. The rest is divided by the channel count to get frames and then scaled by the sample rate to give microseconds.

I could ask QAudioSink for processedUSecs() instead, but that belongs to the audio thread's object and the player's thread would call it. Atomics on values the sink already owns are simpler to reason about. The sample rate doubles as the "playing" flag. begin() clears it first and sets it only after the device starts, and end() clears it, so played() returns nothing between plays or when begin() finds no device. It also returns nothing before the first read, so the clock can hold to steady time until sound actually starts.

Edge cases: the buffer subtraction clamps at zero early on, and the channel count is kept at least one. Tests should check that played() is empty before begin and after end, that it is empty until something is read, and that it is roughly zero while taken is still within the buffer.